Startup is slow because the main window builds the whole Module page and every dialog up front, even ones the user may never open. The Module page should be built on its first visit, and dialogs such as port selection on first use. Behaviour must stay the same.

Right now connectMenus wires pages_.pcMon's currentChanged to onModuleTabChanged at startup, and mmNomCommClick calls exec on selectComm_. buildWindow creates that dialog eagerly, along with the flash dialogs. Once the Module page is built only on demand, pcMon is probably not there yet when connectMenus runs. So that connection has to move to where the page gets bound, which is probably bindModulePage; I still need to check that it lands there. Likewise selectComm_ stays null until something creates it. I could null-check the member at each call site, but routing every use through a selectComm() accessor keeps creation in one place. That accessor must still pass Comm(), the PortLost reset and options_.portFacts as before.

A test should check a few things. The first port-menu click creates the dialog, later clicks reuse it, and choiceChanged still updates savedPort_ and the link. Module tab changes after the page is built should still reach onModuleTabChanged exactly once.